The mixture critical-point search ("crit") marks some roots as stable even though they are not. At each root it asks whether the mixture splits at that temperature and pressure, but it tests against the mixture's own stable fluid and not against the root's own state. A critical point that sits under a lower-lying phase, possibly another root of its own composition, is then reported as a vapour-liquid critical point. The wanted check tests each root against the tangent plane at its own volume. The message should also say that a phase of another composition or density lies below that plane.

Right now, in the root evaluation inside searchTheMixtureCriticalPoint, a root with non-negative stability gets its `splits` flag from binarySplitsAt(Tr, P). That routine builds its reference plane from whatever root the model settles on at T and P for the feed composition. It does not use the critical point's own volume. So a critical root at its own volume can lie above another root of the same composition, or above a phase of a different composition, and still pass. A vapour-liquid critical point has to be a limit of stable states, so the reference plane should come from the root itself.

My plan is to call calculate_fugacities() at the root, which is still set to Tr, Vr and x1. I take the logs of both fugacities and pass them to binarySplitsAgainst, a variant of binarySplitsAt that accepts an explicit plane. If a fugacity is not positive, its log becomes NaN, and I count the root as splitting instead of trusting it. I reset errorflag after the fugacity call so the state's flag is not polluted. The other variant also has to add the feed composition itself to its trial compositions, because its other root may be the one that lies lower. Its trial roots also need to fall back on pressureRootFromTP for cubics whose volume search does not reach them. binarySplitsAt can then delegate to it.

The report text in reportNoMixtureCriticalPoint changes to name the real reason: a phase of another composition or density lies below the tangent plane. A test should take every critical point that "crit" calls stable. It should check each one with an independent tangent-plane scan over a fine composition grid and every mechanically stable root, and require a non-negative minimum distance.